The nested-power test input is built by a helper that lives only inside the forward-memory test file. The other generators it sits beside, such as fibonacci and thue_morse, live in the shared `ref` namespace. Other tests that want the same recursion-heavy input cannot reach it without copying it. It should be available with the other shared generators, so that every test builds the same string.

Right now this test file defines a local `nested_power(int depth)`. It starts from "ab" and repeatedly maps s to s, s, then the first half of s. Two places use it: the `RecursesSeveralLevels` case list, at depth 8 with 4 as its expected figure, and `failure_inputs()`, at depth 6. Everything else in those lists already comes from `ref`: `ref::fibonacci`, `ref::thue_morse`, `ref::power`, `ref::bytes`. I want the generator to live in the shared reference header, next to `thue_morse` and `period_doubling`, as an inline function with the same body. Moving it is better than keeping a copy here, because two copies could drift apart and the inputs would then quietly differ between tests.

The header version calls `bytes` without the `ref::` prefix, since it is already in that namespace. Its comment describes the same construction. In this file I delete the local definition and point both call sites at `ref::nested_power`. The depths stay at 8 and 6, and the expected level count stays at 4. No new test is needed. The guarantee is that the existing cases build byte-for-byte the same strings, so `RecursesSeveralLevels` and the failure-input tests should behave exactly as before. Later I should check whether other test files carry their own copy of this builder that could switch to the shared one.